The test helper that launches a program in a scratch directory, with the test's environment stripped of locale variables and its output captured, only ever launches thalmuro-cli. Tests need to launch other executables under the same controlled conditions, without duplicating that setup.

Today runCli builds a testing::Program whose first argument is always the THALMURO_CLI path. It appends the caller's arguments and copies the current environment, leaving out locale variables and adding `env`. It sends standard output and error to files in the scratch dir, then reads them back and removes them. None of that is specific to the runner except the hard-coded path, so I can lift it out. I will make the executable's path the first parameter of a general runProgram and keep the rest of the logic as it is.

I considered giving runCli an extra trailing parameter for the path. But `env` and `limits` already have defaults, so the path would end up last and awkward to pass. A separate function is cleaner. runCli becomes a one-line wrapper that passes THALMURO_CLI, so every existing call site keeps working. The header needs the new declaration with the same `env` and `limits` defaults, and its comment should now talk about the program in general.

One thing still needs a look: whether testing::Program resolves a bare name or needs a full path. The existing Cli tests must pass unchanged through the wrapper. A test of the new function should run some other program and check its exit status, both outputs, and that the scratch dir is left empty.